The folder list loses the case of each file's ".mp3" ending. A file listed as "Song.MP3" is later written or renamed as "Song.mp3", which on a case-sensitive file system is another file or no file at all. Names written on a Mac in decomposed form ("A" plus a combining ring) show as separate marks and never match what the user types. A tag save can also overwrite changes another program made after the list was read. Every command should reach the exact listed file, show names as the letters they stand for, and refuse to overwrite a file that changed on disk.

Today scanFolder moves each listed name into row.name and chops the last four characters, so the ending's case is gone. Every writer then rebuilds the file name as row.name plus a literal ".mp3". I will keep the name as the file system gives it and add a small `ending` field on Row with two bits, kCapitalM and kCapitalP. The dot and the "3" have no case, so two bits cover every spelling. setFileName reads the characters at size−3 and size−2 before chopping. A name shorter than four characters sets no bits and, after the chop, ends up empty rather than indexing out of range. fileName rebuilds the exact listed name, and the save paths use it for skriv_tag, renameMp3 and the write records.

For display I add shownName, which returns the name composed to NFC. Most names never go past U+0300, so the function returns row.name as it is in that case and skips the normalisation call. If the name contains any surrogate it is returned unchanged, because the comment in the code says lone surrogates carry bytes that are not UTF-8. The editor comparison (txtFilnamn against the name), splitFileName and the failure messages should all use the shown form, while file-system calls keep the raw form.

The scan also records a fingerprint of each file's tail, or kUnreadable when the tail read fails, so that a writer can detect a change with kChangedOnDisk and refresh the row instead. Because the fingerprint is bookkeeping, Row's operator== has to list the fields explicitly, leaving out print but including ending. Tests should pin the fileName/setFileName round trip for ".mp3", ".MP3", ".Mp3" and ".mP3", and show that shownName composes a decomposed "Å" but leaves ASCII and surrogate-bearing names untouched. They should check that a failed tail read gives kUnreadable, and that row equality ignores print.